When a punch doesn't fit the clock history, the scripted notice is produced by cutting pieces out of the interactive sentence. A misfit message worded differently can break scripted punches or garble the notice. Both modes should show the same finding reliably.

Right now `history.Misfit(m_code)` returns a complete sentence. The interactive prompt shows it as is. The scripted path slices it from the first "not " with `substr(find("not "))` and then calls `pop_back()` to drop what it assumes is a trailing period. That ties the scripted notice to the exact wording of the sentence. If a message has no "not ", `find` returns npos and `substr` throws `std::out_of_range`. If a message doesn't end in a period, a real character gets chopped off.

I'd rather have `Misfit` return only the bare finding, the "not …" part without the period, than add more defensive parsing here. Scripted mode then appends it directly, joined with "; " to any existing `m_last.notice`. Interactive mode builds the sentence as "You are " + misfit + ". Enter: record … anyway. Esc: cancel." `Misfit` itself and any other callers still need a look so they all agree on the fragment form. Tests should pin down the scripted notice text, including the "; " joining, and the exact interactive prompt.